In developer mode, the only editing tool is the game entry editor, and there is no way to maintain the list of game titles. Developers need a game list editor they can open from the developer commands, or from the entry editor with a chosen title already selected. Any title changes should show up at once in the entry editor's title choices, so no restart is needed.

Today `CreateEditingTools` returns early unless `main_.DevMode` is set. Otherwise it builds only `entryForm`, a `Tentry_form` tied to the All Games tab. `ConnectEditingTools` wires that form to the loading form and the main form. I'll add a second editing tool beside it, `gamesForm`, a `Tgames_form` owned by a `unique_ptr`. It is built in the same dev-mode-only place and takes `main_.Paths`, the dialogs and the All Games tab. Because both forms are made at the same point, the connections can assume both exist.

Two paths should open the editor: a request from `DeveloperCommands` with no title, and one from the entry form carrying a title. One helper, `ShowGameListEditor`, serves both. It shows, raises and activates the window, and it calls `SelectTitle` only when the title is non-empty. That way the developer-commands path just brings the window forward.

I use lambdas because the signal arguments differ and one needs a default. I give `gamesForm` as the context object so the connections die with the form. The reverse direction, `titlesChanged` to `LoadTitleChoices`, keeps the entry form's choices current.

I still need to check that `DeveloperCommands` and `Tentry_form` declare these signals, and that `mainForm.developerCommands` is valid by this point. A test should check three things: reopening an already visible editor with a title selects it, an empty title leaves the current selection alone, and a title change refreshes the entry form's choices.